When the program gets SIGTERM or SIGINT while a backup, a restore or a sending is running, it should not close under that work. The work should finish first, with its result saved or undone as usual. Any message it shows meanwhile should close at once, so the exit never hangs waiting for a person.

Today `salirPorSenal` handles an open message or question in its earlier branch. When `modal::ocupado()` is true, it registers a callback with `modal::cuandoLibre`, guarded by a `QPointer`, that reschedules the exit once nothing nested is running. Backup, restore and sending let events run while they wait, so they should hold an `Anidado` like a modal does. I still need to check and adjust those call sites. But waiting with `cuandoLibre` alone fails here. If the work shows a message while the exit waits, that message nests inside the work. Nobody answers it, the program never becomes free, and the callback never fires.

So I replace the callback with polling. A `QTimer::singleShot` of `kEsperaDeTrabajoMs` (100 ms), with `this` as the context object, calls `salirPorSenal` again. Each pass can reach the earlier branch and end a newly shown message at once. The timer is dropped if the menu is destroyed, so the `QPointer` and its include go. Tests should cover three cases. A signal during a backup exits only after the work ends, with its normal outcome. A message raised by the work during the wait closes without input. A signal with an ordinary open question still exits.